When a source's list is replaced, the entries it no longer names should go, and only those. Today the store decides what is stale by timestamp: anything from that source last seen before the current harvest time is dropped. If the clock steps back, or two harvests of a source land on the same second, entries that have left the list can survive and keep being served. Which entries remain should depend on what the new list names, not on the clock. Loading all entries at startup could also size its result up front.

ReplaceSourceEntries upserts every entry of the new list inside one transaction, passing `now` as the tenth parameter, which probably becomes `last_seen` both on insert and on update. It then runs "DELETE FROM entries WHERE source = ? AND last_seen < ?" with `now`. That quietly assumes `now` is strictly later than the `last_seen` of every row a previous harvest wrote. If a source is harvested twice within the same second, a row dropped from the second list still has `last_seen` equal to `now` and is not removed. If the wall clock moves backwards, older rows carry a later `last_seen` than `now` and all of them survive. Nothing in the delete depends on what the list actually contained.

I would rather record exactly which row ids this list touches and delete the source's rows that are not among them. Adding "RETURNING id" to the upsert gives me the id both on a fresh insert and on the DO UPDATE path, so I step it expecting SQLITE_ROW, read the id with Int(0), and reset it before the next bind. The ids go into a temp table. I create it with IF NOT EXISTS and empty it at the start of each call, because a temp table lives on the connection and would otherwise still hold ids from the last source. I use INSERT OR IGNORE, since a list can name the same entry twice and both upserts then return the same id. The final delete becomes "source = ? AND id NOT IN (SELECT id FROM temp.listed)", which no longer needs `now`. A separate in-memory set bound into the delete statement would be clumsy in SQLite, and a temp table keeps it all inside the same transaction. I also move the transaction.ok() check ahead of the temp-table statements so nothing runs on a failed transaction.

Unrelated but nearby, LoadEntries can count the entries table first and reserve the vector before it loads the rows.

A test should pin down these cases. Two replacements of one source with the same `now`, the second list shorter, must leave only the second list's rows. A replacement with an earlier `now` than the previous one must also drop the missing rows. A list that names an entry twice must still succeed. Another source's rows must stay untouched, and an empty list must clear that source. Seq handling on unchanged rows should be checked to make sure it still behaves as it does now.